The benchmark program compares the two sides only on correctness and speed. It says nothing about how much heap each kind of live value takes on each side. Add a way to run it that prints the heap bytes held per live value on both sides and then exits, so memory footprint can be compared alongside timings.

Today main walks argv for --check-only, --iterations=N and Google Benchmark options. It runs the cross-check, then registers and runs the timed cases. The header already declares per-side hooks, and I am adding a memory_report() there. It builds on MemoryCase rows from tevasn_memory_cases() and netsnmp_memory_cases(). The program keeps kMemoryValues of each row's values live at once and reports bytes per value. So main only needs a --memory flag that calls memory_report() and returns EXIT_SUCCESS or EXIT_FAILURE. I will also update the usage line and the top comment to say the option prints the report and stops.

I return straight from the argument loop and do not set a flag for later. A memory run should not run the cross-check or the timed cases, and it should not be mixed up with heap noise from them. Arguments after --memory are therefore ignored. Still to check: that memory_report handles net-snmp being unavailable, perhaps by consulting netsnmp_available(). A test should pin down that the exit status follows memory_report's result and that no timed output appears.